The signal-handling path in Simulator::run relies on the GNU `?:` conditional extension when it turns a received signal number into a name. This stops the file from building under strict ISO C++ compilers or warning settings. The goal is standard C++ with the same stop message.

When the signalfd in fds[0] becomes readable, run() reads one signalfd_siginfo. If a full struct arrives, it calls stop with "signal SIG" followed by the name from sigabbrev_np, or "?" when that returns null. The fallback uses `a ?: b`, which is a GNU extension. It evaluates the call once and is accepted only by compilers that support GNU extensions. With -pedantic or a non-GNU compiler it warns or fails to build. The behaviour is correct; only the spelling is nonportable.

A plain `x ? x : "?"` around the call would call sigabbrev_np twice. So I keep the result in a local const char* and test that. This also needs braces on the if, since its body grows to two statements. The partial-read case still does nothing, and the message text does not change. Any test should check that a known signal gives "signal SIGTERM" and that an unknown number gives "signal SIG?".